Several places that reject bad content build a failure that carries only a reason, with no file, line, row or field to point at. Each does it its own way: this JSON input reader has a local helper, the PDF request decoders each have a near-copy, and the decimal-comma check uses a lambda that goes through a different constructor. The copies could drift, so the same kind of rejection might carry different location values depending on where it came from. I want one shared way to build a reason-only failure, used by all of them, with every message text left as it is.

In this file, `refusal` default-constructs a `Failure` and sets only `detail`. It serves `checkDesignLoads` (bad `nEd`/`nFiEd` values and an unknown `fireClass` code) and `inputFromJson` (a document that is not an object, an unknown field, a value of the wrong type). The two PDF request decoders each have a `malformedRequest` that does the same thing. `decimalCommaOf` instead calls the location constructor as `Failure(0, -1, "", reason)`. That is two routes to what should be one kind of failure. Whether the default constructor leaves `line` at 0 and `row` at -1 still needs a look. If it does not, the helpers have been giving different location values for the same kind of fault.

I will put a static factory on `Failure` itself, `Failure::because(detail)`, built on the location constructor with line 0, row -1 and an empty field. That matches what `decimalCommaOf` already spells out, and the comment on the factory can say what it means: content at fault with no place to name. A shared free function in some utility header would also remove the copies. But a named constructor on the type is where readers look for ways to build one, and the other constructors already sit there. Then I delete `refusal` here, both `malformedRequest` copies and the `refused` lambda, and call the factory at each return site.

The message strings must stay byte for byte the same, including the field-quoting in the type-mismatch text and the list of allowed fire class codes. Callers and tests probably compare these texts. Only the construction path changes.

A test should feed `inputFromJson` a non-object, an unknown field and a wrongly typed field, and check the detail text and that `line` is 0 and `row` is -1. A matching check on an ambiguous `decimalCommaOf` input and on an incomplete PDF request would pin down that every reason-only failure now carries the same location values.